The test helper that builds PKCS#12 archives always computes the SHA-256 MAC with the default iteration count, so no test can produce an archive whose MAC uses a different count. We want tests to choose the MAC rounds, so that archives closer to those found in practice can be fed to the code under test and its handling checked. The option to build an archive with no safe at all is no longer wanted and should go, keeping the helper small.

Today makeArchive turns the given bags into a list of PKCS12_SAFEBAGs and puts them in one safe, encrypted with NID_aes_256_cbc unless plainSafe asks for none. It then wraps the safes with PKCS12_add_safes, sets a SHA-256 MAC keyed by the passphrase with PKCS12_DEFAULT_ITER, and returns the DER encoding. The optional noSafes flag skips the PKCS12_add_safe call, leaving an archive with no safe. The MAC iteration count is fixed, which is the gap.

I will swap the trailing noSafes bool for an int macRounds that defaults to PKCS12_DEFAULT_ITER and pass it to PKCS12_set_mac. The safe's own encryption keeps PKCS12_DEFAULT_ITER, so only the MAC changes. With noSafes gone, PKCS12_add_safe runs every time, and an empty bag list still yields one empty safe, as the comment will say. I could have added macRounds as a fifth parameter after noSafes, but the no-safe case is no longer needed, and keeping a bool in front of an int makes calls hard to read.

There is an edge case in reusing that parameter slot. Any caller that still passes true as the fourth argument would compile silently and get a MAC with one round instead of an archive without safes. So I need to find every makeArchive call that sets the fourth argument and drop or rewrite it. Tests should check that an archive built with a non-default macRounds still opens with the right passphrase and fails with a wrong one. A QSslCertificate::importPkcs12 check, as the accounts test now uses, probably fits that.